Request headers are read and rewritten by several separate ad hoc scanners. Each handles letter case, whitespace and missing line endings in its own way, so one request can be read differently in different places. Header lookup and rewriting should follow one consistent reading of the request head, and the fuzz harness should check that shared path.

Today each place scans raw bytes on its own. GetHeaderValue finds the first byte-for-byte match of a name like "Referer: " anywhere in the buffer, even outside the header lines, and matches case exactly. ReadRequestLength lowercases the whole head and hunts for "\r\ncontent-length:". HasHeaderToken walks lines by hand and trims tabs itself. The fuzzer feeds raw input to GetHeaderValue, RewriteRequestHeaders and UpstreamHead. Once ParseProxyRequest stores a parsed head in request.head, these scanners are probably no longer needed. The callers can go through that head, with Find and All for lookups.

In the fuzzer I pass request.head to UpstreamHead and wrap the raw input in HttpHead for RewriteRequestHeaders. The GetHeaderValue call goes away, because that function is being deleted. Tests should pin down that only the first line of each name is edited, in any case, that the request line is left alone, and that a trailing line with no CR LF is left as it is.